Reading the 2HM9 dipolar list (residue, name, one atom, value, error on each line) with `read rdc cyana` runs the RDC reader over every line. It then reports 126 lines passed over, explains the RDC form, and warns that the file gave no restraint. It never says what the file is, and no reader takes that form. A file whose columns a reader would misread should be named for what it is and not read. The command should fail with one clear line. Also, `read jcoup dyana` on a file with no couplings should warn that it gave no J coupling and count as a failed command.

Today a file's kind only comes up after its reader has finished. `warnNoRestraint(kind, code)` prints "gave no restraint", marks the command failed, and names the reader command for another program's list. It stays quiet when the reader already matches the kind, and that check only knows limits and angles. This works for a file that yields nothing. It does not help when the reader takes foreign lines as its own. A CYANA RDC reader would read the two atoms and the bound of every upper-limit line as a coupling. For the 2HM9 list, the reader passes over all 126 lines and the user learns only that it is "not in the form of an RDC table".

I plan to decide the kind from the lines themselves before any reader runs. The kind classifier gains two kinds. RDC tables are limit-like columns that name the two atoms of a coupling or carry a negative value. One-atom coupling lists are angle-like columns whose third field is an atom, not an angle name. Each format code then maps to the line kind its reader takes: limits for the DIANA, DYANA and DISMAN limit readers, RDC tables for CYANA and PALES RDC, angles for DYANA ACO, and none for the rest. If most lines show a kind the reader does not take, the command names the file, says why, closes the input and fails without reading. For 2HM9 that message is "`2hm9.dip' not read: a CYANA list of couplings by one atom a line (dip), which no reader takes", followed by a pointer to what `read rdc cyana` expects. With the refusal in place, `warnNoRestraint` shrinks to the plain warning and the failure mark.

Classifying a whole file could go wrong in a few ways. Files made of several lists joined together must stay Unknown so each reader keeps reading its own lines. Below the two-thirds threshold the kind is also Unknown, so the mixed `r.tab` case should still reach the reader and get the "2 line(s) not in the form of an RDC table" message. I would rather not guess at the kind of a file with mixed lines like that. The `read jcoup` path probably needs its own zero-count warning, "gave no J coupling", which also marks the command failed.

In the CYANA-read test, the 2HM9 case should expect only the refusal line, none of the CNSTR_rdr pass-over lines, and status 1. The couplings test adds `read jcoup dyana empty.lol` and expects both the J-coupling warning and "2 commands failed, the first at line 6 of the script", where line 6 is the empty DISMAN lower-limit read. The file-kind test should pin down the new kinds: a CYANA RDC table with a header, a PALES table, limits that must stay limits, one-atom coupling lists, angle lists, and a joined file that stays Unknown.